The distortion effect's two-channel wavefront runs the pre-filter, character band and tone filter one sample apart. Each step feeds the next stage the output made in the step just before, so every step has to wait for the previous one to finish. That serial dependency limits throughput on this hot per-sample path. I want the per-step work to stop depending on the immediately preceding step, with output that stays bit-identical to the stage-by-stage chain. That includes short blocks, the warm-up and drain at block edges, and filter state carried across blocks.

Right now `Step` builds each stage's input from `chain.y1`. That means lane 1 takes lane 0's output from the previous step, and lane 2 takes the clipped, driven lane 1 output from the previous step. `WavefrontLanes` marks stage k busy on sample t − k. Output is written at `t - 2`. `Process` warms up for `min(2, n)` steps and drains up to `n + 2`. The result is correct, but each biquad step sits on the critical path of the next.

If the stages are spaced two samples apart, each downstream input is the upstream output from two steps back. That value is already in `y2` when the step starts, so consecutive steps no longer chain. Lane 1 then works on t − 2, lane 2 on t − 4, and output lands at `t - kLag` with `kLag = 2 * kSkew`. Going deeper with a larger skew would add latency and edge steps for no gain I need yet. Pipelining by hand across independent sample pairs would give up the simple in-order stage semantics that keep the result bit-exact. Generalising `WavefrontLanes` with a `skew` parameter that defaults to 1 keeps any other callers unchanged.

The edges are the hard part. When an upstream lane was idle at step t − 1, its history did not advance, so the output I need is still in `y1` rather than `y2`. In the non-busy path I therefore select per lane between `y2` and `y1` using the busy mask of step t − 1. I'm assuming masked `Process` leaves idle lanes' history untouched, and that still needs a look. The fast path is only valid when every lane is busy at both t and t − 1. So warm-up has to cover `t < kLag + 1`, not just `kLag`, and the drain runs to `n + kLag`. Blocks shorter than that are covered by the `min` with n, so they never reach the fast path.

A test should compare the output against a plain stage-by-stage reference, bit for bit. It should cover block sizes 1 through about 6 and larger ones, run several blocks back to back so carried history is exercised, and check that the filter state after a block matches the reference. Then `ClearHistory` and `Finish` behave the same.